The backup window's "others" button is always disabled, so the others view of a received backup cannot be opened. Its printout also needs labels longer than one column to take as many print columns as their text needs, without overlapping the next column.

Today TPrint lays text out in fixed columns after SetColumnCount. PrintColumnText prints into one column, and a caller has no way to learn how many columns a text covers in the working font. I am adding ColumnSpan. It switches to the working font and measures the text with one trailing blank, then rounds up to whole columns. The result is never below 1, and before any columns are set it returns 1. That way a caller can start the next value after the label without measuring pixels on its own. I am not leaving each caller to use TextWidth, because that would mean repeating the font setup and the rounding in every place.

The test pins down five things. It checks the 1 before BeginPrint, and 1 for an empty string and for a short number. It checks the exact ceiling formula for a long label in the 10-point base font, and that the label spans more than one column. Separately, TCBack enables BitBtn12 and opens the others view, which the main window owns. The backup-view tests change to match.